The log window keeps its log, multiplier table and undo history as separate public members named in an older style, such as Multipliers, Log and History. These should sit behind one session object on the form, so that what the window owns is clear. The tests need to follow that new layout.

Today the score tab test reads form.Multipliers.MultCount directly, checking for 18 with OH-QSO and 134 with NRAU CW. The form is moving its log, multipliers and history into a single session member with accessors. Once the old fields are gone, this test no longer compiles. I point each check at form.session.multipliers().MultCount and leave the expected counts and the 80m table lines as they are. The assertions should pin down the same behaviour as before, that picking a contest in contestBox or typing its name switches the multiplier table, only reached through the new owner. I keep the old members alive only if I have to, and I'd rather not.

The same rename runs through other tests as well: form.Log becomes session.log(), History becomes session.history(), and QsoDates1 becomes qsoDatesAction. Those are edited alongside this one. The score tab test body otherwise stays put, and I still need to check for any other code that touches the old member names.